A password set on a closed archive survives a call to Close and stays readable through GetPassword until the next Open clears it. Close should always clear the password, whether the archive was open, already closed, or Close throws partway through, so no password is left behind.

Today CZipBundle::Close wipes m_pszPassword near the end, after m_storage.Close. Two paths never get there. One is the early return when the archive is already closed, which is the case after SetPassword on a closed bundle. The other is any exception thrown by CloseNewFile, CommitChanges or the storage close. In both, the password outlives Close. The fix is to wipe it first thing in Close, before the IsClosed check, and drop the wipe at the end. I could instead add a wipe to the early-return branch and a try/catch around the rest. Wiping up front covers both paths with one line. Nothing later in Close seems to need the password, but I still need to confirm that CloseNewFile and CommitChanges don't depend on it while finishing an encrypted entry.

The PasswordSettings test should pin this down. It sets a password while closed, calls Close and expects an empty path back, then checks that GetPassword is empty. After that it sets the password again and checks that Open still clears it.